The status panel's text does not scale with the user's display or font settings. Its labels use a fixed pixel size. The panel also forces its own font to that pixel size, which overrides whatever font the application or a parent widget gives it. On high-DPI screens, or with larger system fonts, the panel's text ends up tiny next to the rest of the UI. Panel text should be sized in points so it scales like the rest of the interface. Labels without a specific typeface should simply follow the panel's inherited font, not a pinned copy of it.

Right now PanelFont builds the Courier New and Arial fonts and calls setPixelSize(11) on them. CreateControls also copies the widget's own font(), sets its pixel size to 11 and calls setFont on the panel. Every label goes through NewLabel, which takes a const QFont reference and always calls SetFont on the new TLabel. The speed and baud labels are passed font(), so they get an explicit snapshot of the panel's font as it was during construction.

That gives two problems. Pixel sizes ignore logical DPI, so on a scaled display the 11-pixel text shrinks relative to everything else. The setFont call on the panel also blocks normal font propagation: whatever the application or parent supplies is overwritten, and the labels that got a copy of font() will not follow later changes either. Because Qt treats an explicitly set font as owned by the widget, those labels stop inheriting at all.

My fix has two parts. PanelFont switches to setPointSize(8), so the monospace and sans-serif faces scale with DPI. The panel stops touching its own font, so the groupFont block goes away completely. For labels that should just use the panel's font, passing font() is exactly the wrong move, because it copies the font and pins it. I change NewLabel to take a const QFont pointer instead, and it calls SetFont only when the pointer is non-null. The speed and baud labels get nullptr and inherit naturally. Every other call site passes the address of the local courier or arial. An alternative would be a sentinel default QFont, but a default-constructed QFont is still a real font, and setting it still counts as explicit. A pointer says "no font of my own" unambiguously, and I add a short comment on NewLabel saying that.

Lifetime is fine here. The courier and arial locals live for the whole of CreateControls, and SetFont presumably copies the font, so the pointer is not kept past the call. I still need to check that TLabel::SetFont really does take a copy and does not store the reference. Labels parented to FOpenPanel that get nullptr would inherit from the panel, but all the current FOpenPanel labels pass arial explicitly, so nothing changes for them.

The fixed label bounds of 13 and 15 pixels high, plus the 8- or 28-pixel-wide ID and lamp boxes, stay as they are. At high DPI an 8-point font may grow past those boxes and clip. I am not redesigning the layout now, but it is worth watching. FSpeedLabel is autoSize, so it copes. With this change the panel's metrics depend on the environment's DPI, so any snapshot-style test that assumed 11-pixel text will need review.

A test should check that after CreateControls, FSpeedLabel and FBaudLabel do not have an explicit font set, that is, the Qt::WA_SetFont attribute is off, and that their font matches the panel's. It should also check that the panel itself no longer has an explicitly set font. The Courier and Arial labels should report pointSize 8 and the expected family, with pixelSize no longer fixed at 11. Finally, a test can change the panel's font after construction and confirm that the inheriting labels pick it up while the Courier and Arial ones keep their own.